Several of our protobuf test files each define their own private helper that builds a std::string of raw bytes from a brace list of integers. In the message accessor tests it is called ByteString, and in the decode-error and PSM message tests it is called Bytes. The bodies are the same, only the names differ. That is needless duplication, and a fix to one copy would not reach the others. We want a single shared test helper for writing expected wire bytes. Every one of these tests should use it, with no change to what any test checks.

Right now this accessor test file defines an anonymous-namespace function, ByteString(std::initializer_list<int>). It pushes each int into a std::string as a char. Tests use it to spell out expected protoBuffer() contents and to build inputs for initWithBuffer. Examples are the two-byte empty-name event 0x12 0x00, the packed and unpacked experiment-id encodings, and the batch of three bundles, each prefixed by 0x0A and a length. The decode-error and PSM tests carry the same body under the name Bytes. Three copies of one helper under two names is the entire problem. No behaviour is wrong.

I plan to move the helper into a small shared testing header next to proto_reader.h. It goes in the testing_support namespace that ProtoMessage already uses, and it is named bytes. Each file then pulls it in with a using-declaration in place of its local definition. I choose a using-declaration rather than qualifying every call because the call sites stay short. Each per-file helper becomes one line, and the tests still read as literal byte tables.

The shared function keeps the signature that every call site relies on: an initializer_list<int> in, a std::string out. Several calls mix hex literals with char literals like 'e', 'a' and 'x'. The batch test also passes static_cast<int>(b.size()) inside the list, so the element type has to stay int and not become uint8_t or char. Values such as 0xAC, 0xFF and 0xB8 are above 127 and have to narrow to char the same way the local copies do now, by a plain static_cast<char>. If the narrowing changed, those expectations would break quietly. The result also has to stay a std::string, because the tests concatenate it with operator+ and with other strings.

I have to watch for one name clash in the decode-error file. It has a function whose parameter is named bytes, DecodesEntity(const std::string& bytes). Inside that function the parameter hides the using-declaration. That works as long as the body never calls the helper, so I need to check the body. Elsewhere in that file the helper is called from NestedEntities and from the BadInput table, and there the using-declaration applies. The build rule for each of the three tests probably also needs a dependency on the new header's target, and that still needs a look.

Any other test files with their own copy of this helper should probably be switched in the same pass. Outside the three files I know of, that needs a search. Inside this file, every ByteString call becomes bytes, including the ones in the MisuseLogsItsTextAndChangesNothing, ObjectWithoutRecordLogsThatItIsNotInitialized and MakingMessagesFromRecordsAndBytes tests. Two long initWithBuffer calls get shorter and may fit on one line after formatting.

No new test is strictly needed, because every existing assertion keeps its exact bytes and passing unchanged is the proof. A direct check in the shared helper's own test would still be useful. It should confirm that bytes({0x12, 0x01, 0xFF}) yields a three-character string whose last char is 0xFF as unsigned, and that an empty list yields "". That pins down the high-byte narrowing the other tests depend on.